Several tests that need a SQLite ODBC driver each repeat their own `#ifdef _WIN32` skip, with the same message written out in each one. The "driver not there under Wine" decision should live in one place, so every ODBC-dependent test skips for the same stated reason and stays in step.

In this console-program test file, `ConnectionStringsReachTheDatabasesThroughTheirDriver` skips on `_WIN32` with its own copy of the Wine message. The conversion-failure test and the convert-dialog test carry the same block. The store-kinds header already splits its `kStoreKinds` table on `_WIN32` for the same reason. The store-equivalence test infers the skip indirectly from `std::size(kStoreKinds) < 2`. So the fact "no SQLite ODBC driver here" is encoded in several forms that could drift apart.

I'm putting a boolean constant and a shared message string beside `kStoreKinds` in that header. Each test then writes one line, `if (!kSqliteOdbcDriverInstalled) GTEST_SKIP() << kNoSqliteOdbcDriver;`. This file has to include `tests/support/StoreKinds.h`, and so do the other two test files. The check stays a runtime `if` rather than a preprocessor block, so the test body compiles on every platform. Behaviour should not change: off Windows the tests still run, and under the Windows build they still skip, with the same text except in the store-equivalence test.